When the browser starts, the tabs from the previous session are gone and there is no way to get them back. On launch it should offer, without forcing it, to reopen the last session's tabs. The offer should appear across the top of the web area, and the user can accept it or dismiss it.

Today the window header has the address field, the toolbar, the sidebar and web containers, and the alert presenter. Nothing in it can show a non-modal offer over the page. An alert would interrupt the user, and a toolbar button would not make clear that the offer expires. So I am adding a restore bar. The window owns it by value, next to alerts_, and exposes it through restoreBar() so the app delegate can connect to its restore and dismiss signals. The bar lives in the window rather than the delegate because the window has to place it in its constraint layout.

In the constructor I add the bar's widget to the glass view after the web container, so it sits over the page. I pin it to the top, leading and trailing edges of the web area. Its height is the natural size, measured while the widget is briefly made visible, because a hidden widget measures nothing; it is then hidden again until there is something to offer. The delegate reads the last session early in launch and offers it after the initial tabs exist. A test should check that the bar stays hidden when there is no saved session, and that dismissing it drops the saved session.